zaunzip writes entry names, the archive path and error messages to the terminal exactly as they are. A name holding ESC or C1 control characters is acted on by the terminal instead of being shown. The JSON listing lets DEL and C1 controls through unescaped. Ctrl-C or SIGTERM kills the program mid-entry, with no clean exit status. An archive path that is a folder gets a misleading "cannot find", and an overlong mask is not rejected up front. Extracted folders also do not carry their stored times. Names should be shown visibly escaped, and an interrupt should end the run cleanly with status 130 or 143.

Today `Out` is only `ToUtf8`, and the archive path goes straight to printf from `a.archive`. Exception text comes from `e.what()`, and the progress bar and the password prompt pass the raw file name. So whatever control characters an archive stores in a name reach the terminal. `JsonString` escapes, but it works on UTF-8 bytes and only treats bytes below 0x20 as controls. DEL (0x7F) passes, and so does a C1 control, because in UTF-8 that is 0xC2 followed by a byte of 0x80 or more.

I want one place that decides what a terminal sees, so I rewrite `Out` to work on UTF-16 units. C0 controls and DEL come out in caret form through `c ^ 0x40`, which gives "^[" for ESC and "^?" for DEL. C1 controls come out as "<U+009B>". A shared `IsControl` covers below 0x20 and 0x7F through 0x9F, and `JsonString` uses the same test, emitting `\u00XX` for any control without a short escape. In JSON I gather runs of plain characters and convert each run to UTF-8 as a whole, so a surrogate pair is never split by the conversion. An overload of `Out` for UTF-8 strings lets me route the archive path, the `-d` folder and `e.Message()` through the same escaping. Every printf that echoes user or archive text then goes through `Out`, and so does the name in the password dialog. `main` gets its own catch for `Exception`, so its message is escaped too.

Escaping makes names longer, and names can be multibyte in UTF-8, so the progress bar's cut to 37 trailing bytes could land inside a character. I move the cut forward past UTF-8 continuation bytes so it starts on a character boundary.

For interrupts, I could end the process from inside a signal handler. But then the entry in progress would leave a temporary file and might disturb the file it replaces. Instead a `TStopRequestScope` around the run records the first SIGINT or SIGTERM. Both progress callbacks already have a cancel flag, so they set it when `StopRequest()` is nonzero, and the engine's own cancel path cleans up the entry. The scope puts the earlier handlers back at once, so a second signal ends the program as before. After the run, a nonzero `StopRequest()` makes me print "interrupted" and return that status (130 or 143), ahead of the no-match and failure checks.

Folder times are new here. Setting a folder's time as its entry arrives would probably be undone by files written into it later. So when the file-progress event reaches its end phase for a folder entry, I record the full path under `base` and the DOS date shifted 16 bits over the time. The lookup therefore runs on every phase except `ppProcess`, not only `ppStart`. This happens only when extracting without `-j`; `base` moves out to the outer scope for it. I apply the recorded times after `ExtractFiles` returns, and only if no stop was requested.

A mask longer than `TInternalSearchRec::MaxMaskLength` in engine text is a usage error (exit 3), which means `EngineText` has to sit before `ParseArgs`. When the archive path names a folder, I say so instead of "cannot find". The usage text gets all of this. Tests should check that ESC and U+009B appear as "^[" and "<U+009B>" in the plain listing and as `\u001b` and `\u009b` in JSON. They should also check that an overlong mask exits 3, that a folder path gets its own message, and that folder times match their entries after extraction. For SIGINT, the run should exit 130 with no stray temporary file, and the old file should be unchanged.